The editor now opens pages whose lines end in different breaks and keeps each line's own break, but the page editor benchmark only opens pages whose lines all end the same way. That leaves the costliest opening case unmeasured: a page where every other line ends differently, so the most per-line breaks have to be kept. Please add a measured case for opening a ten and fifty million character page whose lines end in LF and CR LF by turns. It should sit beside the plain open case and its baselines, so any slowdown or extra memory from mixed breaks shows up in the same run.

Today the benchmark's made-up pages come from a small cache of temporary files keyed by length and a flag for whether the page is one single line. `path(megabytes)` gives a page in lines, `oneLinePath(characters)` gives one line, and `BM_Open` opens the lined page in a shown editor three times per size, recording resident memory. Every lined page uses only LF, because `testing::largePage` builds the text with `\n` and it is written out as UTF-8 unchanged.

Decoding now counts how many lines end in CR LF, LF and CR and picks the commonest as the page's break, and lines that differ keep their own. A page that is all LF never exercises that bookkeeping, so the plain open number says nothing about its cost. The heaviest case is the one where as many lines as possible differ from the page's break, which means alternating two kinds line by line.

A boolean can no longer describe the page shapes, so I will turn it into a three-way layout: lines, one line, and mixed line breaks. The cache key becomes a pair of length and layout. The file name has to tell the layouts apart too, so it will carry the layout's number instead of an optional "-line" suffix. `path` gains a layout argument that defaults to plain lines, so the existing callers do not change, and `oneLinePath` passes the one-line layout. For the mixed page I will work on the UTF-8 bytes after encoding and put a `\r` before every other `\n`, starting with the first. Working on bytes is fine because a `\n` byte never occurs inside a multi-byte UTF-8 sequence. I will reserve a little extra room in the output buffer so that building a fifty million character page does not keep growing it. The one-line treatment still happens on the QString before encoding, as it does now.

For edge cases: with the toggle starting on CR LF, the counts either tie or CR LF leads by one. Since decoding probably breaks ties by the first break it meets, CR LF should win, and every LF line then has to keep its own break. That is exactly the worst case I want. The mixed file is also slightly longer in bytes than the nominal size because of the added CRs. That is acceptable, since the benchmark is about the editor's cost on mixed breaks, not about matching the other page byte for byte.

To avoid duplicating the open loop, I will move the body of `BM_Open` into a helper that takes the layout. `BM_Open` then calls it with plain lines, and a new benchmark calls it with mixed breaks. The new benchmark is registered right after `BM_Open` with the same sizes and three iterations, so it reads beside the plain open and its `BM_Open_Baseline_ReadFile` baseline. The header comment should mention the extra open case, and the `PageFiles` comment should list the third layout.

This is a benchmark, not a test, so there is nothing to assert beyond the editor opening the file. The helper keeps skipping with an error when `openFile` fails. What the run should show is the open time and `memory_MB` for mixed breaks next to the all-LF page. That makes the cost of keeping per-line breaks visible, and any regression there will show up in the same run.